Merging duplicates at the strongest setting should treat two streams as one object when their dictionaries match (apart from /Length) and their decoded data is the same, even if the stored bytes differ. The common case is an image embedded twice, deflated once quickly and once at maximum compression. Each copy then has its own bytes and its own length. Those copies should be written once, because keeping both wastes space for no visible gain. A stream whose pixels really differ must stay separate, and the output must render exactly like the input.

In the merge tests, the dictionary of a deflated DeviceGray image is spelled out word for word twice: once in TwoPagesWithCopiedResources and once in ObjectsWhoseHashesCollideMergeOnlyWhenEqual. Both are fixed at 32 by 32. The new case needs the same dictionary at a different size, so I am pulling it out into a small helper that takes the side length and builds the /Width and /Height from it. The two existing tests then call it with 32 and keep producing the same dictionary text.

The behaviour I want to pin down is that equal data stored differently still merges. StreamIdentity already strips /Length and appends the decoded data when the filter chain decodes. The merge step, though, probably works from the copied object text, going by the CopiedIdentityText signature with its mayMerge flag. So two images whose only difference is the compression level may never be found as equal. I plan to have the merge side work from CopiedText plus the data length and compare stream identities on decoded content. Candidates get found through a 64-bit digest, and only byte-for-byte equality decides a merge, so a digest collision cannot merge unequal data. The existing collision test keeps guarding that.

Decoding every stream in full just to compare could get expensive for large images. That is why the flate side gets a decoder that hands out the data in pieces and keeps the same expansion limit. The digest has to give the same value however the bytes are cut into pieces, or two equal streams decoded with different piece boundaries would never meet as candidates. Compressing in the merge path also wants a reusable deflate state, since setting one up costs more than deflating a small stream. These are supporting changes outside the test file. The exact merge code path still needs a careful look when I wire it in.

The test should be hard to pass by accident. I build 64 by 64 pixels from i*i/7 so the data is not trivially repetitive. I deflate it at level 1 and at level 9, and assert up front that the two encodings differ. Without that assertion the test could pass simply because the bytes happened to be identical. A third image uses other pixels (i*5) under the same dictionary, which shows that a matching dictionary alone does not cause a merge. All three are drawn from one page's content stream so each one is in use and none gets dropped as unreferenced.

The expectations are these. DuplicatesMerged is exactly 1. ExpectSameDocument confirms the single page still renders the same. The qpdf-expanded output contains "/Subtype /Image" exactly twice: the merged pair and the distinct third image.

Some edge cases stay covered by what already exists. Data that decodes never equals data that does not, and the existing test for that must keep its zero-merge count. /Length has to stay out of the identity, since the two encodings here have different lengths. If decoding fails or hits the size limit, the stream should fall back to its raw bytes rather than be merged on a partial decode. I will keep that path in mind while changing the decoder.